The repair step writes the rebuilt archive into the temporary directory under a visible `ZEKO…` name. While the last stage runs, that name sits in `$TMPDIR` or the chosen directory. If the process is killed, the file stays behind.

The rebuilt archive should have no name in that directory at any point. Nothing should be left behind. A directory that cannot take the archive should still be reported as "Cannot create file", but against the directory itself rather than a made-up file name.

The repair-flow tests need to state this behaviour.

The repair-flow tests assume a named temporary file. The test for an unusable temporary directory expects the error to begin with the directory followed by `/ZEKO`. The test for empty and null temporary directories counts the entries in the system directory when the third stage starts and expects exactly one. Afterwards it expects the directory to be empty. Once the archive is created without a name, neither test holds. The failure refers to the directory, so the text becomes the directory, a slash, and then the reason. During the run the directory stays empty the whole time.

To show that the archive really lives in `$TMPDIR` while the last stage runs, I can't count directory entries any more. Instead I'll add a small helper that walks `/proc/self/fd` and reads each link. It counts the descriptors whose target's parent is the given directory. For an unnamed file the link probably reads as the directory plus an inode marker, so its parent path still matches. I'll read links with an `error_code` and skip failures. One descriptor, the one the iterator itself holds, can vanish or point elsewhere during the walk.

I'll loosen the mid-run check from exactly one to at least one. Another reader probably opens the archive by its path, so more than one descriptor may be open. The test should then pin down three things:
- the directory is empty at the end, since a file without a name never appears there;
- no descriptor into it remains after the run, so the unnamed file is really released;
- the exit code stays 1 and the stage numbers stay as they are.

The temp-file and rebuild tests elsewhere change along with the new interface. Whether the rebuild still reports its own create errors needs a look.